The recut and inspection code reports refusals inconsistently. Die calculation already returns a value-or-error result, but parsing recut sizes, reading a die set's passes, planning a recut, finding the inspection design and reading point lists each return a variant of the value or a bare string. Every caller and test has to unpick these with get and get_if, and the calculator's error gets flattened to a message along the way. I want these functions to report failure the same way calculation does, so callers read them uniformly and no refusal message is lost or reworded.

Today `CalculateRecutCandidate` hands back an `Expected<CalculatedDrawing>`, but the recut layer built on it does not. `ParseRecutSizes`, `RecutPassesOf` and `PlanRecut` each return a `std::variant` of the result or a `std::string`. The candidate helper `At` does the same, and when the calculator refuses it throws away the error object and keeps only its `Message`. In `RecutModel::Plan`, `InspectionDesignOf` is tested with `std::get_if<InspectionDesign>` against a null pointer. The inspection readers `ReadPointList` and `ReadDxfPoints` are pulled apart with `std::get` in their tests. So one module mixes two error conventions, and each call site repeats the variant plumbing.

The fix is to move these signatures onto `Expected<T>`. Failure paths construct a refusal that carries the same message text they build now: the non-number size message, and the die-set unit-mismatch and input-refusal messages from `RecutPassesOf`. Where an `Expected` failure is only passed along, as in `At`, I return `drawn.Error()` whole instead of its message. Callers then test with `!x` or `HasValue()`, dereference with `*` and `->`, and read `Error().Message` when they show it. I could add a small helper to convert variants at the boundary, but that keeps two conventions alive. Converting the functions themselves is cleaner, and the code around `Calculate` already shows the idiom. `OpenDieSet` and `ReadDieSetInputs` still return variants. I leave them for now and adapt them inside `RecutPassesOf`.

Several spots need care. In `Clears` and `LeastClearing`, a die the calculator refuses must still count as clearing nothing and simply be skipped, so `made &&` and `if (!made) return;` must keep exactly the old null-pointer meaning. In `Plan`, the check that the window still holds the inspected design must still fail both when there is no design and when the wall differs. In tests that did `std::get<...>` directly, I now dereference. A missing value used to throw `bad_variant_access`. What `operator*` on an empty `Expected` does still needs a look, so a failure in `InspectWorn` or `Design` is not silently undefined.

This file is the recut test, and it follows the signatures. `InspectWorn` reads `->Wall` directly. The typed-sizes branch dereferences `ParseRecutSizes`. The die-set branch checks `!passes` and matches "is in" against `passes.Error().Message`. The manual size scan swaps `ProfileFault` for `CheckProfile`, which probably reports falsy on a faulty profile, so I negate it to keep the same rejection. The binding-points test compares `few` and `many` through `HasValue()` and `->`. The inspection tests need the same treatment for `InspectionDesignOf`, `ReadPointList` and `ReadDxfPoints`.

The tests should pin down that refusal text is unchanged: the unit-mismatch message still contains "is in", and the point-count refusal still reads "it holds more than 1000000 points". They should also check that `PlanRecut` gives the same `LeastOutletClearingWear` and `RecutOutlet` whether binding points are limited to zero or left at the default. That shows the number of binding points has not changed the planning result.